The audit-status tests include a separate test for a configuration with no audit requirements. It repeats the setup that the table-driven warning test already covers. The no-requirements behaviour should become one row of that table, with the same checks: the text is left unchanged, no policy is opened, and the audit check is not traced. This keeps related cases in one place, as is being done in the task-result tests.

WarningOfACollection loops over a table of cases. Each case builds a config from its required pairs, starts the warning as "Before. ", calls cmr::AppendAuditWarning, and compares the result with c.warning. NoRequirementsReadNoPolicy uses a default config and an empty warning, expects the text to stay empty, and also checks two things: host::CallCount("LsaOpenPolicy") is 0, and TraceText() does not contain "Checking audit status". These are the same scenario, so I want it as a table row with an empty Pairs{}. Its expected warning is just "Before. ", which also shows that existing text is kept untouched rather than only that nothing is written.

The extra checks only make sense for that row, so I guard them with c.required.empty(). The row has to come first. The call count and trace text probably accumulate across the loop within one test. If a later case had already opened the policy, the "0 calls" and "no trace" assertions would be wrong, so a comment says this is the first case. After that, the standalone test can be deleted.